When a process that started children is killed outright (kill -9, a crash), its children keep running as orphans. A sleep or a long-running helper command can outlive it indefinitely. We want an opt-in on spawning a child so that the child is killed as soon as the thread that started it ends, however it ends. Apart from that, such a child should start exactly like any other: its own process group or session, only its three standard streams open, no blocked signals, and output piped. A missing program should still be reported as "no such file".

Today Process::spawn goes through posix_spawn. That covers the process group, new_session, the stdio redirections and reporting exec failures. It has no way to arrange a parent-death signal, though, because PR_SET_PDEATHSIG has to be set by the child itself, after fork and before exec. So I'll add a `parent_death_signal` option to SpawnOptions and a separate fork-and-exec path for it. Between fork and exec that path may only make async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the parent's pid captured before fork, since the parent may already be gone. After that it calls setsid or setpgid, dups or opens /dev/null for the three streams, and reports any errno through a close-on-exec pipe.

The risk with a hand-written path is drift from the posix_spawn path. Easy mistakes are a leaked descriptor, a signal mask inherited from the thread that forks, or an exec error that turns into a plain exit code of 127. The signal fires when the creating thread ends, not the process, so the header has to tell callers to spawn from the thread that waits.

Tests need to pin the parity down. For both the group and the session case, a shell reports its sid and pgid via ps, lists /proc/self/fd, and greps SigBlk. I check that the pgid differs from ours and that the sid differs exactly when a session was requested. The fd listing should be "0 1 2 3", where 3 is ls's own directory handle, and the mask all zeros. The exit status has to be success, and the output must have come through the pipe. Spawning "/nonexistent/program" with the option set must fail with no_such_file_or_directory, which proves the error pipe carries errno back.

The second test covers the real point. It forks an intermediate process that spawns `sleep 60` with the option, writes the child's pid over a pipe, and pauses. The test reads the pid, confirms the sleep is alive, then SIGKILLs the intermediate and reaps it, and expects test::wait_for_end(child) to succeed. This test needs `<sys/wait.h>` for waitpid. The forked process never returns into gtest; it only pauses until it is killed.